The blend-table code carries a 768-byte clamp lookup table and a `Clamp` helper that exists only to read it. It is built at startup and takes up memory. The unused table and its helper should go, so the blend tables hold only what is actually looked up.

Build() currently fills ClampTableData with std::clamp(i - 256, 0, 255) for indices 0 to 767, alongside BlendTable, OverWeight and Rgb15Table. The header exposes it through an inline Clamp(int v) that reads ClampTableData[v + 256]. That only covers inputs from -256 to 511, and anything outside that range would index out of bounds. I believe nothing relies on it any more. Before deleting it, I still need to search the project for Clamp( and ClampTableData and make sure no caller is left.

I am removing both the table and the helper rather than turning Clamp into a plain std::clamp wrapper. A wrapper with no callers is still dead code. If something later needs clamping, std::clamp at the call site is clearer. The other tables and their builders stay as they are. A test should confirm that BuildBlendTables still fills BlendTable, OverWeight and Rgb15Table with the same values, for example that Rgb15Table widens each channel as c * 255 / 31, and that the project builds without the removed symbols.